The System Configuration dialog's "Network Communication Registration" and "Multicast Registration" tabs are empty placeholders, so users cannot view or edit which stations talk to each other or which belong to multicast groups. The tabs should show the real network-entry and multicast pages. Those pages must rebuild correctly when a different system is loaded, and this should be guarded by tests.

Right now the tab table in SystemConfigTabs hands out a bare QWidget for both the network communication and multicast registration tabs. I am wiring DlgNetworkEntry and DlgMulticast into those slots. Both pages build a matrix from the system, so the risk is the rebuild: when SystemReplaced fires, or when SetSystem is called again on the same page, the matrix has to be torn down and rebuilt without leftovers or crashes. The page-case test file already covers other pages this way, and I want two more cases for these matrix pages.

The existing cases write the open and rebuild steps as inline lambdas, each casting to its own page type. For these two pages that would be the same code twice. Instead I'm adding a small template, OpenPage<P>, that makes the page and calls SetSystem. I'm also adding a shared RebuildPage that casts to ConfigPage, calls SetSystem again, and settles. That cast is probably right because both pages derive from ConfigPage, but I still need to check that. The test should show that a second SetSystem on an open page works. I'm also adding screenshots for tabs 2 and 3 so the visible layout is recorded.